The search bar's remembered terms and the quote lookup's remembered symbols are stored under raw section names plus hand-built "mru" key strings. Every other setting is declared in the central settings catalogue. These two should be declared there as well, so every stored key is defined in one place and can't drift.

Today TermList keeps a plain section string, "searchmru" or "stocksmru". Load and Remember build the key names themselves as "mru" plus a number, from 1 to kMaxEntries (19), and go through GetString and WriteString. The rest of the settings are described by typed families in the catalogue, such as kTypedUrl for "TypedURLs"/"url". These two lists bypass that. So nothing in the catalogue shows that these keys exist.

I'll declare kSearchTermMru and kQuoteSymbolMru as StringSettingFamily entries beside kTypedUrl. Each keeps the same section, the "mru" prefix, and empty suffix and default. Then TermList takes a family and calls Get and Write with keys_.At(n), and the two dialogs pass the new constants. The old section constants go away. Keeping the exact names means existing stored lists still load. A test should check that At(1) through At(19) resolve to "searchmru"/"mru1".."mru19" and "stocksmru"/"mru1".."mru19". It should also confirm that a round trip through Remember and Load keeps the newest-first order.